In a narrow diagram window, the taxon names rotated over the columns run into each other, because each one is drawn at a fixed 12 by 5 pixel size however close its neighbour stands. The names should shrink when columns crowd together, down to a floor that is still readable. In a roomy window they should keep their current size.

DrawTaxaLabel walks the fossil taxa. For each column whose scrolled left edge falls inside the visible scale, it maps that edge to a pixel x on the strip. It then draws the name straight away with RotatedText at a fixed height of 12 and width of 5, rotated 900. Because the names are vertical, the gap between neighbouring x positions is what limits them. Once that gap drops below 12 pixels, the glyphs overlap. The strip is as wide as the taxa panel, so a narrow window packs the columns closer together.

The size has to depend on the tightest gap, so I can no longer draw inside the loop. First I collect the visible x positions and their taxon indices. Then I work out one font size for all of them, and only then open the batch and draw. Using one size keeps the labels uniform, which reads better than shrinking only the crowded names. I put the sizing in a pure helper, FittedLabelFont, next to UsableVerticalScale so it can be unit-tested. It takes the smallest difference between neighbouring xs, starting from 12. If that gap is at least 12, it keeps 12 by 5. Otherwise the height becomes the gap, but never below 7, and the width scales as 5/12 of the height, but never below 3. Empty and single-entry inputs keep the default size. The tests should pin down a roomy layout, a gap of 9 giving 9 by 4, and a crowded layout clamped to 7 by 3.